The noise-estimate tests build the same synthetic picture twice: a fine, smooth texture at level 120 with Gaussian grain drawn over it. Both the parameterised fine-texture test and the run-after-run determinism test carry their own copy of the pixel loop, differing only in size, grain strength and seed. Any tweak to the texture has to be made in both places, and the copies can quietly drift apart. I want the texture built in one place, shared by both tests, and the tests to keep checking exactly what they check now with the same pictures.

Right now `NoiseUnderFineTexture.TellsItFromGrain` fills a 384 by 384 `Picture` inline. Each pixel gets 120 plus two sine terms: one along x with period 4.5, its phase bent by a slow sine in y with period 23, and one along y with period 4. On top goes `c.grain` times a normal draw from a `std::mt19937` seeded with 3, then the value is rounded, clamped to 0–255 and written to all three channels. `NoiseEstimate.IsTheSameRunAfterRun` repeats that loop almost character for character. The only differences are a 2048 by 1536 picture, grain fixed at 2.0 and seed 5.

Nothing is wrong with what the tests check. The problem is the duplication. The comment on the parameterised test explains what this texture stands for: the smooth rock or foliage a JPEG leaves behind, present even in the quietest blocks. The determinism test relies on the same picture being realistic without saying so. If someone changes the texture's amplitude or periods in one copy and forgets the other, the two tests stop exercising the same case.

I will pull the construction into a free function beside the other helpers in this test file, taking width, height, grain and seed and returning the `Picture`. I considered a test fixture, but the determinism test is a plain `TEST` and the other is a `TEST_P` with its own class, so a fixture would tie them together for no gain. A function with explicit parameters also lets each call read as a one-line statement of which picture is being used.

The generated pixels must not change at all, or the expected bounds in the `TextureCase` table could shift. That means keeping the exact expression and the same order of evaluation. The normal draw happens once per pixel in row-major order, after the sine terms, so the random stream is consumed identically. Width and height now come from arguments, and the size computation still casts to `std::size_t` before multiplying, so the larger 2048 by 1536 picture cannot overflow `int`. Seeds 3 and 5 and grain 2.0 pass through unchanged. The helper is unsigned-seeded, which matches the `mt19937` constructor.

The descriptive comment moves onto the helper: texture in every block, level 120, grain in steps, from a given seed. The comment on the parameterised test shrinks to a pointer to the helper plus the part about what the estimator used to get wrong and what it must still find. The determinism test's comment about threads is untouched. The helper uses `std::acos`, `std::sin`, `std::round`, `std::clamp` and `<random>`, all of which the file already depends on, so probably no includes change. I should still check that the helper comes after any existing helpers and before its first use.

No new test is needed. The existing assertions are the check: the parameterised cases should land in the same `least` to `most` ranges, and twenty runs should still match the first. If either test's numbers move, the extraction changed the picture, and that is the thing to fix.